The memory-device parsing code carries its own private digit-string-to-number helper, while the project probably already has a common unsigned-number parser that does the same job. On top of that, the rule for a plausible transfer rate (non-zero and below 100000 MT/s) is written out twice, once for rated speed and once for configured speed. This duplication invites the two speed fields, or this file and the rest of the project, to drift apart. I want one number parser used throughout and one place that defines a valid MT/s value, with udev and EDAC parsing behaving exactly as it does now.

Right now the file has a local `Number` helper. It rejects empty text, text longer than 19 characters and anything with a non-digit character, and then calls `std::stoull`. It is used for four things in the udev path and the EDAC path: the device index in a `MEMORY_DEVICE_<n>_` key, the `SIZE` value in bytes, the two speed fields, and the channel number pulled from an EDAC location string. The speed branches repeat the same condition inline, `mts && *mts > 0 && *mts < 100000`, and then cast the value to `uint32_t`.

I want to drop `Number` and call `ParseUnsigned` everywhere. Before I do that I need to check that `ParseUnsigned` behaves the same way. Does it reject empty input and leading signs or whitespace? `stoull` would take those, and the digit check here is what keeps them out. Does it handle overflow for long digit strings? The 19-character cap here guarantees the value fits in 64 bits, so the shared parser has to give the same guarantee or something better. It also has to accept both `std::string` and substrings. My guess is that it takes a `string_view`, which covers both.

The duplicated speed rule goes into a small `TransferRate` function in the anonymous namespace. It returns `std::optional<std::uint32_t>` and carries a comment saying that 0 and rates no module has count as unknown. I could have put the bound check into a general ranged-parse helper, but it is specific to this file and to MT/s, so a named local function reads better and keeps the cast in one place. Both branches then shrink to a single assignment of the optional. That relies on `speedMts` and `configuredMts` being optional fields. The current code's assignment of a plain `uint32_t` does not show whether they are, so I should confirm it.

Edge cases to preserve: "0" and "100000" leave the speed unset, and "99999" is accepted. `SIZE` still parses the raw `value`, not the cleaned `text`, and needs at least 1024 bytes before the slot counts as installed. An index of 1024 or more is still skipped. An EDAC channel token that is not purely digits still leaves `bankLocator` empty. If `ParseUnsigned` were more lenient, for example by trimming spaces, values that are rejected today would start to be accepted, and I would consider that a regression.

Tests should fix the boundaries of the speed rule for both `SPEED_MTS` and `CONFIGURED_SPEED_MTS`: 0, 1, 99999, 100000, and a non-numeric value. They should also cover a 20-digit size or index that must not be accepted or crash, an index at the 1024 limit, and an EDAC location with a numeric channel and one with a non-numeric channel. The existing expectations should pass unchanged, since this is meant as a pure refactor.